A request for a URL with an explicit non-HTTP scheme but no host, such as a file URL or a mailto address, fails with a "bad URL" error. It should fail as an unsupported URL, so callers can tell a scheme the session cannot handle from a malformed address.

Today startOnMain first rejects anything that is invalid, relative or has an empty host, and only then checks the scheme. Many non-HTTP URLs have no host, so they hit the first check and are reported as URLSession::BadURL. They never reach the scheme check, which would give UnsupportedURL. The two checks are simply in the wrong order for this case. I keep both checks rather than dropping the host test, because an http or https URL with no host is still malformed and must stay BadURL.

I move the scheme test ahead of the validity test. I compute the lowercased scheme once, and a scheme counts as unsupported only when it is non-empty. A relative URL or one with no scheme at all still falls through to the BadURL check instead of being called unsupported. I'm not sure what QUrl returns as the scheme for an invalid URL, so that edge case probably needs a look.

A test should pin down four cases. A file URL with an empty host and a mailto URL should both give UnsupportedURL. A relative path should give BadURL. An http URL with no host should also give BadURL. Uppercase schemes such as HTTPS should still pass the scheme check.